The main window mixes two languages today. The button captions and status texts are in English, but the tooltips, core error messages such as "Fichier introuvable" or "'abc' n'est pas une valeur entière correcte.", and the settings write failure are in French. Qt's own texts, like key names in shortcuts, follow neither. Users who don't read French get half-French error boxes, and French users get a half-English window. The window should show one language throughout: English by default, French when chosen or when the system locale is French. The choice should take effect at start-up.

The window's tests pin down the mixed state. The caption table in StartState expects English button texts with French tooltips, for example Button7's "sauvegarde les coordonnées dans le fichier \"reference.txt\"". The error-box tests expect the core's French messages to reach the user unchanged: "Fichier introuvable.", "Erreur JPEG #…", "Impossible d'écrire dans …", and the integer and floating-point parse errors. The window code builds its own English strings with plain QString, for example the Save notes and the calibration progress dialog, so there is nothing that could translate them.

The root cause is that the core produces French text and the UI has no notion of a language. I will not rewrite every core message in English at the source. Other callers probably rely on those strings, and the French wording has to stay available for French users. Instead I will keep a table of the French core fragments with their English equivalents, and apply it on the way to the error box when the language is English. The entries go longest first where one contains another. The replacement has to move past the inserted text so it does not loop. Fragments are partial, such as "' n'est pas une valeur entière correcte" and "Erreur JPEG #", so quoted values, numbers and paths stay intact. Messages not in the table, such as "Accès refusé", pass through untouched and still get the period rule.

The UI strings go through tr() so that a French translation can supply them, and the application object loads both our translation and Qt's own. Qt's is what makes the Shift key render as "Maj" in NativeText. The language is decided once, before the window is built. The order is the user's choice under Options > Language (system, English, French), then LC_ALL, LC_MESSAGES and LANG. Anything whose language part, cut at the first "_", "." or "@", is not exactly "fr" falls back to English. A change in the menu applies at the next start, because switching live would mean rebuilding every widget's text.

Edge cases: locale names like "fr_CA.UTF-8" or "fr@euro" have to be cut at the first "_", "." or "@". An empty environment variable should be skipped rather than treated as English. Messages that carry an argument, such as "Cannot write to " plus the ini path, must keep that argument unchanged. The combination of French and the error fixup must not translate at all.

Tests that assume the old mix have to be updated to the default English. That covers the StartState tooltips, the integer and floating-point parse errors in the store and Enter tests, the JPEG error in the failed-load message and the status bar, "File not found.", "Cannot write to …", and the bad colour text. The ErrorBox period test now maps its French inputs to English outputs. Because the test needs TApplication, the test file has to include the application header.

One new test should build the window once per language through the application's language switch and check three things. First, Button7's tooltip with its "(Ctrl+S)" suffix, in French and in English. Second, that the store-on-click shortcut's native text contains "Maj" or "Shift", which shows that Qt's own translations are installed. Third, that typing "abc" into xg1 and clicking Button12 yields exactly one message, in the matching language. The message list is cleared at each step so the two cases stay separate.